Screen readers currently walk into hidden controls. They find pages whose tabs are not shown and column editors while no cell is being edited. They also treat combo boxes as opaque leaves with no item list. The accessibility tree should show only what is visible, and combo boxes should expose their item list the way Qt's own combo box does.

Right now TAccessibleControl forwards childCount, child and indexOfChild straight to QAccessibleWidget, except for leaves. IsLeaf counts Edit, Memo and ComboBox as leaves. So every widget child is exposed, hidden ones included, and a combo box has no children at all. Hidden pages and idle column editors therefore show up to a screen reader. I want one helper that builds the visible child list: it skips any child whose object is a hidden widget, and all three child methods index into it so they stay consistent. The cost is rebuilding that list on every call. That is acceptable for trees this small, and it keeps index and count from disagreeing.

A second problem is that the plain QWidget a window control keeps its children on is not one of our interfaces. Its hidden children would slip through there, so the factory has to recognise that widget. For this I add a ClientArea kind that reports the Client role. ComboBox stops being a leaf, because a separate combo-box interface will give its item list as its one child. Tests should check that hidden pages and editors are absent from child counts, that indices round-trip through child and indexOfChild, and that a combo box exposes its list.